The sources are not formatted consistently. In the application start-up code, one run of includes sits out of alphabetical order, and the trailing comments that number each form are aligned by hand into columns that drift as lines are edited. Other files mix four-space and two-space indentation, differ in how access specifiers are indented, and let some lines run much longer than the rest. I want the whole project brought to one automatic formatting style, with no change in behaviour, so that later diffs show only real edits and nobody has to realign comments by hand.

In the start-up file, the include block is mostly alphabetical. The exception is the group from GraphicOverview.h to StoredDataWindow.h, which sits in front of DlgUpdate.h. It probably got there as a late addition. A sorting formatter will merge those six headers into their alphabetical places among DlgUpdate.h, IntervallFrm.h, Main.h, SmallForms.h and the rest.

In TKorvidanApplication::Create, every statement from MainForm to PrintOrientation that builds a form or module carries a trailing comment with the form's ordinal and class name, such as "// 14 TGraphicOverviewForm". Someone aligned these by hand, but not all to one column, and a few overflow it, such as the ActionDialog and Overview lines. The formatter aligns trailing comments only across consecutive lines. The comment-only lines that list the skipped ordinals, like "2 TLoadAppForm, 3 TDialogConfigRS485", break those runs, and so does the ValueBoard->OnFormClose lambda. After formatting, each small run of assignments gets its own alignment column, and a lone line like MainForm's gets a plain two-space gap. This looks less tidy than one big column, but it is what the tool produces and will keep stable. I leave the comment-only placeholder lines as they are. Reworking them into one column by hand would fight the tool on every future run.

The same pass touches other files. In the TKorvidanApplication class declaration, the member comments end up in one column because those lines are consecutive. ThGetData's header moves from four-space to two-space indentation, with a one-space indent for public, protected and private. Over-long one-line functions and constructor initialiser lists are broken onto several lines. TPrintOrientationForm::FormShow goes the other way and is joined onto one line, because it now fits. I am not rewriting anything by hand. I run the formatter over the project and accept its output, so the style is defined by the tool and not by taste.

The one real risk in a formatting-only pass is the include reordering. If any header quietly relies on something declared in a header that used to come before it, moving PrintOrientation.h, Selectgraphic.h, Sensorgraphic.h, SetAlarmValues.h or StoredDataWindow.h after DlgUpdate.h, IntervallFrm.h or Main.h could break the build. The headers probably include what they need, but I still need to confirm that with a full build rather than assume it.

Nothing executable moves. The forms in Create are still built in the same order: MainForm, Database, ExitBox, ActionDialog, UpdateBox and so on, up to Bus. Database->DlgUpdate is still set right after UpdateBox. The ValueBoard->OnFormClose lambda keeps its body. The member order in the class is also unchanged, which matters because destruction order of the unique_ptr members follows it.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the project should build cleanly on every target. What is worth pinning down is the formatting itself: running the formatter a second time over the tree should change nothing, and a formatting check in the build would stop hand-aligned comments from creeping back.